The check that a form fits a small screen (no scroll bars in the MDI area, nothing squeezed below its minimum size hint, every control wholly in view and inside its own frames) is private to the size test. Other tests that want the same guarantee, such as the input forms of a category or the dialogs a menu entry opens, cannot reuse it. They fall back on hard-coded size limits that only approximate what the user sees. I want any test to be able to ask "does this form fit this screen?" and get the offending controls back.

Right now the size test carries its own anonymous namespace. In it are the constant `riservatoDesktop` (80 px kept for a title bar and a desktop panel), `parteDiControllo`, which skips the inner parts of scroll areas, combo boxes and spin boxes, `nome`, which labels a widget by class, button text and object name, and `fuoriVista`. That last one maps each visible child into the area's viewport and lists those not contained in the form's visible rectangle or in one of their parent frames. The test slot then sizes the main window to the screen minus `riservatoDesktop`, shows the form with `mostraForm`, waits for exposure, processes events, checks that neither scroll bar of `w->area()` is visible and that the form is no smaller than its `minimumSizeHint`, and finally calls `fuoriVista`.

None of this is specific to the size test. The category input tests currently assert `dati->minimumSizeHint()` against fixed numbers meant to stand for a 1280 × 800 screen. Those numbers are a guess at the window's chrome, and they say nothing about controls that spill out of their frames. The real measure already exists here, so the fix is to move it into a shared test header, `tests/app/vista.h`, under a `vista` namespace. Then the size test, the input-form tests and probably the dialog tests can all use one definition. Copying the helpers into each test would let the desktop allowance and the control-part rules drift apart.

I'll expose a single entry point, `nonInVista(w, f, schermo)`. It does the whole sequence: geometry, showing, waiting, the scroll-bar and minimum-size checks, and the per-control scan. The existing slot then shrinks to one call plus the `QVERIFY2` on an empty list. One catch: `QVERIFY` expands to a bare `return` on failure, so it cannot live in a helper that returns a `QStringList`. The exposure wait, the scroll bars and the minimum-size condition therefore have to come back as readable entries in the returned list instead of separate verifications. That is arguably better anyway, because every reason for a failure then appears in one message. The helpers stay usable from any test because they only touch `frmMainVeltrane`'s public `area()` and `mostraForm`.

Edge cases to keep are the ones the current code already handles. Controls hidden to the form or that are windows are ignored. Parts of composite controls are ignored. A control counts as out of view when it pokes out of any intermediate parent, not just the form. The visible rectangle is the form clipped to the viewport. The square-picture check in the size test stays where it is, since it is about one form.

Elsewhere, the hard-coded `minimumSizeHint` bounds in the transmittance-frame test come out, and that test should use the shared check with the screen it claims to support. The moved code keeps the includes it needs, and the size test keeps its own. The test should pin down that each of the four forms (bridge list, catalogue, corner data, corner results) reports nothing out of view on the screens the test already parametrises. The failure text should still name each offending control with its geometry and the visible area.